Goods that are exactly the colour of the pan cannot be sold and learned today. The scale reports a weight, but the camera sees nothing stand out, so asking the service to learn the sale after 称重 and 识别 probably fails, and such a product is never proposed again. A weighed sale should be learnable even when the goods are invisible, and the next weighing with nothing visible should propose that product first. Visible goods must still be told apart from it.

The pan model's separate, given the scale's word that something lies there, currently returns nothing found on an empty-looking pan. The PanModel test checks this with emptyPan samples 1 to 3 and says the scale's word does not turn camera noise into goods. So when a customer weighs pan-coloured goods, 识别学习 probably has no goods to learn from and the sale is lost. I still want the noise itself never to become goods: without the scale's word, separate must keep finding nothing. With the scale's word and nothing standing out, I take the goods to be the middle of the pan, where goods are put, as a single piece, and mark this fallback with its own effort value. The noise's shape is the wrong choice, because it changes from frame to frame and would give a different picture each time.

The PanModel test then asserts, for each empty sample, that effort is 4, pieces is 1, and the mask is 255 at its centre, and that the plain call still finds nothing. The service test pins down the whole path. It learns E1 from a visible plain scene at 0.35 and E2 from emptyPan(4) at 0.25, checking that each learning replies ok. Then emptyPan(5) at 0.31 must propose E2 first, and a second view of E1's goods at 0.35 must still propose E1. The weight is reset to 0 between steps.